The card-statement code has two different column lists under the same name. One is the plain column list, starting with CODEXTRATO, that the import writes into LINHASEXTRATOCARTAO. The other is the L.-prefixed list, without the file's key, that the reconciliation reads back. Because they share a name, a reader cannot tell which list a query uses without checking which namespace it sits in, and moving code between the two parts could quietly pick the wrong one. Each list should have a name that says whether it is for writing or for reading. Nothing the import or reconciliation does should change.

Today the file defines ColunasDaLinha twice. The first definition sits near insercaoDeLinhas. It lists CODEXTRATO, NUMLINHA, TIPO and the rest through NSU, without a prefix. It is spliced into every insert of the execute block, and the comment above insercaoDeLinhas says the parameters follow its order through acrescentarParametros. The second definition sits in the anonymous namespace that opens after importarExtrato. It lists L.NUMLINHA through L.NSU, drops CODEXTRATO, and is used by linhasImportadas and extratosDoPeriodo, whose rows linhaLida reads.

The two lists differ in both content and form: one has the key column and no alias, the other has an alias and no key. Sharing a name hides that. Whether the two definitions can both stand depends on the namespaces they live in, which I still need to check. If the earlier one also sits in an unnamed namespace at file scope, the two are in the same scope and clash. Even if they compile today, a reader of extratosDoPeriodo who searches for the name lands on the insert list first. The readers are where the reconciliation work is heading, with new indexes and new queries, so the confusion is likely to bite soon.

I am renaming both lists, not only one. ColunasGravadas names the list the import writes, and ColunasLidas names the list the queries read. Renaming only one would leave the other still sounding generic. I also considered deriving one list from the other, by prefixing each column and dropping the key. That would tie the reading order to the insert order, but linhaLida indexes columns by position from `primeira`. It would also turn a string constant into code that is harder to check against the select. Two explicit, well-named strings are simpler and keep each reader next to its own list.

The edge cases are all about order. The parameter names in insercaoDeLinhas (:c, :n, :t, :b and so on) must keep matching the order of ColunasGravadas. linhaLida's column offsets must keep matching ColunasLidas. That holds in extratosDoPeriodo, where the list follows five leading columns, and in linhasImportadas, where it starts at column zero. The rename touches neither string's content, so both orders stay exactly as they are.

The comments need the same treatment. The one above insercaoDeLinhas and the one above linhaLida both refer to the old name, and I update them to the new names. Every use of each constant changes with it: the arg call in the insert loop, and the two concatenations in the select statements. After that I will search the project to confirm that nothing else, such as a test helper, refers to the old name.

Since no behaviour changes, the test is that the file compiles and the existing tests still pass unchanged. The tests that import a statement and read it back through linhasImportadas pin down the insert and read orders. The reconciliation tests pin down the offsets of extratosDoPeriodo. If I had swapped a list by mistake, those comparisons of written and read lines would fail, so they are the check I rely on.